During playback, each 3D layer of a frame, and each nested scene inside those layers, resets the effect budget's frame counts when it opens its own frame. So a frame with several layers can draw several budgets' worth of effects, and the per-frame limit on frame time does not hold. All the layers of one frame of playback should share one frame's counts. A tool or test that draws a single layer outside playback should still get fresh counts for each outermost frame.

Right now the constructor of EffectBudget::Frame zeroes the PRIMITIVES and STEPS counts whenever it is the outermost open frame. The player opens one frame per layer, so every layer starts from zero. The node-draw pass count in DrawGuard has the same problem: it resets g_passes whenever g_nesting is zero, which is once per outermost node draw. I will make the outermost Frame check the player's current frame of playback. If that frame is nonzero and is the one the counts were started in, the counts are kept. Otherwise the counts reset, the playback frame is recorded, and a frame number is bumped. Keying on the playback frame works better than having the player open one frame around all its layers, because nested scenes also open their own frames.

Other counters that work by the frame need a signal that a new frame has begun. So I will expose FrameNumber(), and DrawGuard can reset its pass count when the number changes. Outside a budget frame, DrawGuard keeps resetting per outermost draw as before. The header comments have to describe the shared counts. The test should check four things. The first layer of a frame takes its full cap, the next layer gets only what is left, and later layers get nothing. The next frame then starts afresh.